Test failure messages across the suite have to convert every QString or QByteArray to a std::string by hand before gtest will take it. Each assertion ends with a `.toStdString()` suffix, which is noisy, easy to forget, and distracts from what is being checked. I would like Qt strings to stream straight into assertion messages and read well when gtest prints them. Where an assertion only checks that one string starts with another, it should report both strings on failure without the test repeating them by hand. The tests should behave exactly as they do now.

Every assertion in these IRC config tests that carries a message ends in something like `<< result.error.toStdString()` or `<< row.text.toStdString()`. The same pattern appears in the startup, backend and keeper-services tests, and there it is also used on QByteArray values such as `text.left(20)` and `keeper.rawLines().join("\n")`. The conversion only exists because gtest's message stream does not know about Qt types. If the project gives QString and QByteArray a stream operator, and probably a gtest PrintTo as well, that gtest can find, then every call site can drop the suffix. I still need to check where that support lives and that the test files include it. Adding it once is better than keeping a local helper in each file.

Most call sites are a straight mechanical swap with the same meaning. The default-backend check is different. Today it is an EXPECT_TRUE on `openError().startsWith(...)` with the error streamed after it. That form prints only one side, and it builds the expected prefix inline where it is hard to read. EXPECT_PRED2 with a `textStartsWith` predicate prints both arguments when it fails, so the expected path plus ", line 3: tls" shows up next to the actual error. I need to make sure `textStartsWith` exists as a plain two-argument function that takes QStrings and is not overloaded, because EXPECT_PRED2 needs an unambiguous callable. I also need to make sure gtest prints QString arguments as text. QString is iterable, so without a PrintTo gtest might print it as a container of QChar elements.

There are a few edge cases. Error text and paths can contain non-ASCII characters, so the printer should encode them as UTF-8, just as `toStdString()` does now. The config test already checks that errors contain no control characters, so newlines are not a concern there. The backend tests stream joined raw lines, which do contain newlines, and those should still come out as readable multi-line text. Passing QByteArray through must not change how bytes above 0x7F appear compared with today.

Apart from the default-backend check, none of the assertions themselves change. The tests check the same conditions, so the main thing to confirm is that everything compiles and passes unchanged. It is also worth deliberately breaking one assertion once, to see that the streamed QString reads as plain text and that the EXPECT_PRED2 failure shows both the actual and the expected string.